The loaded-picture record still carries a HIMETRIC (0.01 mm) size that no part of the sub-display layout needs. Computing and storing that unused size adds conversion code, test expectations and extra layout fields for nothing. The picture's record should hold only the natural twip size and the loader's outer size.

Right now, when a picture loads, loadPicture works out its natural size in twips and then converts each dimension to 0.01 mm with himetricOf. That helper scales by 2540/1440, rounds halves to the even side with std::nearbyint and clamps at INT_MAX. The result goes into LoadedPicture's himetric member. SubDisplayLogic::loaderChanged copies it into SubLayout's himetricWidth and himetricHeight, and both are reset to 0 when there is no picture file. Nothing reads those layout fields, so the conversion is dead weight. I am removing it outright instead of keeping it "just in case", because a field that nothing reads is easy to get wrong without anyone noticing. The fake view also rounds with std::lround, which rounds halves away from zero, so it does not even match the real rounding.

With the member gone, LoadedPicture holds only natural and outer. The loadedSizes_ initialiser becomes {natural, natural}, and the <climits> and <cmath> includes are no longer needed. I still need to remove the matching SubLayout fields, the copies in loaderChanged, the fake view's conversion, and the HIMETRIC assertions in the test. The test should still pin the natural and outer sizes at 540 by 180 twips. After loading an empty path, it should check that the natural height, and not the HIMETRIC height, goes back to 0.